When a payslip has one EPF, SOCSO or EIS share left empty (NULL), that payslip drops out of the disk files and the monthly returns, even though its other share is real. An empty share should count as zero, so the payslip is still declared by its other share.

The EPF Form A query in this file selects payslips with "(Payslip.EESEPF + Payslip.EEREPF) > 0". In SQL, NULL plus a number is NULL, and NULL > 0 is not true. So a payslip with a NULL employee or employer share is left out. The same condition is written out by hand in the EPF and SOCSO return list queries, in StoredReturnRows' CountedShares, and for SOCSO and EIS in SocsoFileQueries. The files and the screens have to agree on which payslips count, so I will put each condition in one place. A shared header, diskfiles/CountedShares.h, will hold kEpfSharesCounted, kSocsoSharesCounted and kEisSharesCounted, each probably treating a NULL share as zero. Every query then uses these instead of its own copy.

Patching this one query alone would leave the return lists out of step with the file. Tests should set one share to NULL. For EPF, P02's employee share and P06's employer share. For SOCSO, P04's employee share on the Borang 8A file. For EIS, P06's employer share. Each test should check that the payslip is still written by its other share, and the EPF test that the marks are still set.